The dev server cannot make the client's request code see a reply that has blank lines or leading whitespace before the XML, which some real servers send. A test route is needed that echoes a given XML string back after such blank lines. That way client tests can check that replies of this kind are parsed correctly.

The dev server's action table answers RECOVERY and the map actions with well-formed XML and nothing before it. So the client's reply handling, ServerRequest::send and now acceptLoginReply, is only ever tested against clean replies. Some servers print a newline before their reply. If we parse those badly, we get a document with no root element. acceptLoginReply now guards for that by treating a null RootElement as "Failed to authenticate". I want the tests to drive that path over real HTTP with real replies. I'd rather not fake them at the parser level. One test should also show that a valid reply wrapped in blank lines still logs the user in.

I will add a GET action named TESTREPLY. It takes the "xml" parameter and returns it after "\r\n\n  ", with a trailing newline. If the parameter is missing, it goes through the same badParameter path as the other actions. An echo works better than a fixed canned reply, because each test can supply its own root and attributes, including a userid of 0 or none at all. I also need to list TESTREPLY in kIndexPage so that people can find it. Tests should cover a good reply after the blanks, a root with no userid, and an empty or non-XML body.